The random-run test sends menu commands, tool choices, canvas events and requester answers, but it never replaces the document. New, Open and Open as, and the question asked before unsaved changes are lost, are never mixed into the random sequences. Popup answers are never queued either. These are the paths where the whole document, its history and the modified mark change at once, so an error there could go unnoticed. The random run should also start new documents, open a saved document and open a picture, with every kind of answer to the unsaved-changes question. It should also answer popups now and then.

Right now `randomEvent` picks one of twelve cases: quitting with a few queued answers, canvas work, Undo/Redo, NewLayer, and by default a tool from the tool bar. `answerSomething` picks one of six answer kinds, and the last one hands back one or two files from `someFile()`. Nothing in the run calls Cmd::New, Cmd::Open or Cmd::OpenAs, and no popup answer is ever queued. The code that swaps out the document and resets history is therefore only covered by the targeted tests. The random mix, with a leftover answer queued or a half-edited document, never reaches it.

Open and Open as need real files to read, so the fixture has to make them once in SetUp inside its per-process `folder`. For the document, the simplest source is the program itself. I queue a files answer naming `folder + "/doc.qmd"` and run Cmd::Save on the fresh document, so the file is a genuine saved document. For the picture, I encode a 40×30, 32-bit image made by `createImage` with `encodePng` and write the bytes with an `std::ofstream` opened in binary mode. I assert that the encoding succeeds so a codec failure shows up in SetUp and not as confusing noise later. That needs `<fstream>` and the codecs header. While adjusting the includes I also move `<unistd.h>` up with the other system headers.

The core of the change is a `replaceDocument` helper that `randomEvent` reaches as a new thirteenth case. If `app.Modified` is set, the program will first ask about unsaved changes. I pick one of four replies: yes, no, cancel, or nothing queued at all. Yes means Save runs first, and if `app.documentPath` is empty Save asks for a name, so I queue a `someFile()` answer for it. Whether that name is usable depends on what `someFile()` returns, which probably includes odd paths. That is fine, because the run only has to survive. The command goes on only if no question was asked or the reply was yes or no. An unanswered question is treated like a cancel, which I believe is how the shell handles a dismissed box, though that still needs a look.

The file answer for Open or Open as is queued only when the command goes on. Otherwise a stray files answer would sit in the queue and be consumed by some later, unrelated requester, and the run would stop meaning what it says. For New I do not branch. I run the menu command, set the width to `between(-2, 96)` and the height to `between(1, 96)`, and click NewDocOk whether or not the dialog actually opened. That covers zero and negative widths, and it covers an Ok click arriving when the question was cancelled. The New dialog has to cope with both.

In `answerSomething` I add a seventh case that queues `popupAnswer(between(84, 110))`. The ids in that range are meant to cover an item of popup 1, an item of another popup, or an id that is no popup item at all. The targeted animation test already expects non-items to be ignored, so the random run just has to survive all three.

The existing invariants do the checking. Nothing may crash or hang, the layer stack must stay consistent, the canvas must match the layers, and history must walk back to the start and forward again. Replacing the document starts a new history, so walking back should stop at the newly opened or created document, and the existing walk must accept that. I will run the test with many seeds, confirm that Open of the saved document and Open as of the PNG both succeed in the common path, and confirm that the pending answers do not pile up.